The meter's test file has become slow and cluttered. It keeps its own copy of a word-splitting helper that the shared CSV test support should provide, along with one-off helpers and parallel test paths. The A-weighting check above 20 kHz plays tones through a full meter at many frequencies for a handful of rates, when the design's response could be checked directly at every supported rate. I want the file cut back to what it alone must check: faster, reading its cases from the CSV tables, and still guarding that the A curve keeps falling above 20 kHz.

Right now `ChainRow` carries an optional `signal` function, so `analysis_rows` can append hand-built rows that a sum of tones cannot describe: DC under a sine, a square wave, DC alone. `reading_of` has to choose between the tones and that signal, and it gives any row with a signal the 3-second run that otherwise only quasi-peak gets. That special path is the only reason the field exists. Once those rows leave, `reading_of` can play the tone sum directly, for 3.0 s under quasi-peak and 1.2 s otherwise. The readings map also has to accept `level_dbfs`, so that a CSV row can ask for a dBFS reading; until now only the hand-built rows produced `Reading::LevelDbfs`.

The costly part is `AboveTwentyKilohertz`. For each of eight rates it builds a `ChannelMeter`, plays 0.3 s of tone at every 24th-octave step from 20 kHz up to 0.47 fs, and compares the levels it reads. The property under test belongs to the weighting design, not to detection: the tables stop at 20 kHz, and a fitted zero once made the response rise there. `EveryRate.HasEveryDesignAndKeepsTheACurve` already holds the design `a` for each rate from 8 kHz to 768 kHz. So I check `a.gain_db` inside that loop: every 24th-octave step must fall, and one octave up must be at least 12 dB lower whenever `f * 2.0` stays within 0.47 fs. This covers every rate rather than eight, and costs almost nothing. I stop the step loop when `f * step` would pass 0.47 fs, which avoids comparing beyond the band. Below about 43.8 kHz the loop simply does not run, and that is correct, because there is not even one 24th-octave step above 20 kHz within 0.47 fs there. With the parameterised suite gone, and the per-rate ripple suite with it, `rate_name` has no remaining users.

The local `words` belongs in testing support, beside `CsvRow`, since it splits cells that list several values. I import it with a using-declaration and drop the copy here.

Next is the rate-refusal test. Two loops with two messages can become one loop that chooses the expected substring with `rate > 768000.0`. NaN needs care. Every comparison with NaN is false, so NaN ends up expecting "below the 8000 Hz". The old test expected the same, so the meter's behaviour on NaN is pinned the same way, and infinity still goes to "above". I use `NAN` and `INFINITY` from `<cmath>`, which makes `<limits>` unnecessary.

Several tests go, or get simpler. I drop the Flat rows in `curve_rows`; whether flat gain is already covered by the curve tables still needs a look. I also drop the restart-on-DC test, the configure-only-on-change test, and the per-rate low-tone ripple test, and before deleting them I should confirm their behaviour is checked elsewhere. `BurstRow` loses its friend `PrintTo`, because the file already brings in `testing_support::PrintTo` and `RowName`, which probably name rows generically. That needs confirming against how the burst suite is instantiated.

What the tests should pin down afterwards: the A response falls monotonically in 24th-octave steps and by at least 12 dB per octave from 20 kHz to 0.47 fs, at every rate; each out-of-range rate, NaN included, fails with the right message while both 8 kHz and 768 kHz are accepted; and CSV rows marked `level_dbfs` are read in dBFS through `reading_of`.